When a property is written into XMP metadata, it can end up in an rdf:Description that has no rdf:about attribute. This happens when an existing description already lacks one. XMP readers ignore such descriptions, so the new value is silently invisible. Written properties should always be readable by standard XMP consumers.

In ReplaceProperty I look up a description for the namespace with FindDescription, or create one with NewDescription, and then append the property element. If FindDescription returns a description that was parsed from a file and has no about attribute, I write into it as it is. The XMP is then invalid and readers skip the whole description, including the value I just wrote. I probably shouldn't skip such descriptions or make a new one beside them, because that would leave duplicate properties. The simplest fix is to repair the description I'm about to use: add an empty rdf:about when one is missing.

I check for the attribute both under the RDF namespace and unqualified, so that an existing plain `about` is left alone. EnsureNamespace might hand back a default (prefix-less) namespace, or nothing at all. In that case setting the attribute would give an unprefixed about, so I only set it when the rdf namespace has a real prefix. I still need to check whether NewDescription already sets about on the descriptions it creates. Tests should cover three cases: a parsed description without about gains rdf:about="" after a replace; an existing about value is kept; and the value round-trips through a reader.